The packing tool's planner predicts what the updater will do on the target machine, but it handles drive names and case folding in its own way. It has a private uppercase routine for matching targets, and it takes the drive as simply the first two characters of the install path. The updater and other tools each carry similar copies. I want the planner to fold names and pick the drive exactly as the updater does. Then the plan's "drive" and its record of earlier entries' effects cannot quietly drift from what really happens at install time.

Right now the planner keys `effects_` by a file-local `Uppercase`, which maps 'a'..'z' to capitals byte by byte. `StateOf` and both places that record an entry's effect use it. `CheckSpace` sets `plan_.drive` to `in_.instPath.substr(0, 2)` whatever the path looks like. The updater's `HasRoomFor` copies the first two characters into a three-byte buffer with `lstrcpynA`, and its comment treats a path that does not start with a drive letter and colon as a case where the space check should not block. So the two sides only agree by coincidence of how they were each written. The same ASCII fold also appears in the manifest checker, the profile reader, and the resource-tree lookup.

I'll route all of them through one shared header, `base/ascii_case.h`, and one drive helper, `base/path_drive.h`. `AsciiUppercase` replaces the local `Uppercase`, and `DriveOfPath` replaces the `substr`. I prefer this to keeping the local helpers, because the fold has to stay strictly ASCII-only and byte-wise. Names may be CP932, and a locale-aware uppercase would change trail bytes that the updater leaves alone. Sharing one definition keeps the effect keys consistent with the updater's matching. The planner also drops `config/profile_value.h` and pulls in `base/decimal.h`. That header probably supplies a decimal parser it used to reach through profile_value, so I still need to check what else in this file relied on that include.

Edge cases are an empty install path, where `FreeBytesAt` already falls back to "."; relative paths; and one-character paths. The drive the plan reports for each should match what the updater would query. Tests should pin down three things. First, targets that differ only in ASCII case share one effect entry. Second, bytes outside 'a'..'z' are left as they are. Third, `plan_.drive` for "C:\\dir", "", and a relative path equals what the updater's `HasRoomFor` derives.